The SVG icon that this code exports does not look the same in every viewer. Some renderers, especially small or icon-oriented ones, draw the photos in the wrong place or without their tilt. The tile background can also come out with the wrong gradient or with uneven corner rounding. The exported icon should match the painted one in any SVG consumer, including simple rasterizers used for small icon sizes. That means the photos keep their positions and angles, the tile keeps its vertical top-to-bottom gradient, and its corners stay evenly rounded.

Today `alsSvg` writes a 64×64 document with a rounded `rect` tile filled by a linear gradient. For each `Foto` it then opens a `<g>` with a `translate(...) rotate(...)` transform and emits the shapes in the photo's local coordinates: `rect` for `Form::Rechteck`, `polygon` for `Form::Vieleck`, and `circle` for the rest. Correct output therefore depends on the viewer honouring group transforms. Minimal SVG renderers handle that unevenly, and tilted photos are exactly what goes wrong. The gradient uses the default objectBoundingBox units with y2="1", and the rect gives only `rx`. Both are valid SVG, but they lean on defaults and inference that weaker renderers can get wrong.

My fix is to bake each photo's turn into the coordinates. I will build a `QTransform` per photo that translates to `f.mitte` and then rotates by `f.winkel`. Translating first and rotating second is the same composition the old `transform` attribute expressed, so positions stay the same. Every emitted point then goes through `drehung.map`, and the `<g>` wrapper goes away. I considered keeping `<rect>` for rectangles with a per-element `transform` attribute. That still depends on transform support, so rectangles become four-corner polygons instead: topLeft, topRight, bottomRight, bottomLeft from `QRectF(punkte[0], punkte[1])`, mapped point by point. Polygons stay polygons with mapped vertices.

Circles need no rotation; only their centre moves. Mapping `punkte[0]` and keeping `form.radius` is exact. One edge case is a non-uniform scale, which would turn a circle into an ellipse, but the transform here is only a translate plus a rotate, so that cannot happen. Stroke width and colour also come through unchanged, because `malweise` is built exactly as before and rigid motion does not alter line thickness. The rectangle's corner order matters for both fill and stroke, and all four are emitted in order around the shape.

For the tile I will switch the gradient to `gradientUnits="userSpaceOnUse"`, running from y 0 to y 64, which spans the full viewBox height. I will also write `ry` explicitly next to `rx`, both set to `Eckradius`. The header needs `<QTransform>`. I should still check whether anything else parses this SVG structure, for example by expecting `<g>` or `<rect>` elements, because such code would break. I will also add a short comment explaining why every shape is flattened.

A test should render the new SVG with Qt's SVG renderer and compare it pixel-wise, within tolerance, to the painted icon, using a rotated photo. It should also pin the text output: no `<g` and no `transform=` in the document, exactly one `rect` (the tile) carrying both `rx` and `ry`, and a gradient in user space. A further check should confirm that a known rectangle at a known angle yields the expected mapped corner coordinates, and that a circle's centre maps while its radius stays unchanged.